Several places in the code turn a JSON value into one compact line: the ipuz clue reader, the puzzle id hash, the JSON embedded in published pages, and the one-line parts of the JSON layout writer. Each of them spells out the same dump settings by hand, and two of them keep their own private helper for it. These copies can drift apart. If one of them stops replacing invalid UTF-8, one bad clue could fail a whole document, or the same puzzle could hash to a different id. I want one shared way to produce compact JSON, with identical output everywhere it is used.

Right now this ipuz clue reader has a file-local Dump that calls value.dump(-1, ' ', false, Json::error_handler_t::replace). It uses Dump for numeric enumerations, for the leftover members of placed and unplaced clues, and for the lists that are not Across or Down, which go into otherLists. The layout writer has an identical helper named Dumped, with a comment explaining the U+FFFD replacement. PuzzleId and ScriptSafeJson inline the same call directly. That makes four copies of one policy. Only one of them records why replace is chosen over the default, which throws.

The layout module already exposes LayOutJson and is the natural home for JSON formatting, so I'll declare CompactJson next to it and move the comment into the header. The alternative would be to keep one of the local helpers and make the others call it. But Dump lives in an anonymous namespace in the clue reader, and making the publish code depend on the ipuz reader would be the wrong direction. Inside the layout writer, Dumped is used before the place where CompactJson gets defined. The header declaration in namespace kven covers that, as long as the layout source includes its own header, which it probably does.

This file loses Dump, gains the include, and swaps each call over. The other three sites change the same way. All of them use ordered_json. The Json alias in this file is probably the same type, but that needs a check, because a plain nlohmann::json would not convert cleanly. Output must stay byte-for-byte the same: the puzzle id is a truncated hash of this text, so any change there would change ids. A test should pin that down. It should check that invalid UTF-8 in a clue's members comes out with U+FFFD instead of throwing, and that PuzzleId for a fixed puzzle stays stable.